Once some standards are excluded from the fit, the weighting comparison goes wrong. Its sum of relative errors, and the weights it tries for each scheme, are still drawn from the document's pairs in their full order, and so no longer line up with the fitted values. Any excluded pair ahead of the end shifts every later standard onto the wrong measurement. The comparison should judge each weighting scheme on exactly the pairs the fit uses, so its numbers match the actual fit. With nothing excluded, the results should stay as they are.

CompareWeightings gets u and v from FittedScaleValues, which now builds them from FitPairs. That means u and v hold only the included pairs. This file still takes std::span(doc.m_pPairs).first(u.size()) for the weights, and SumRelativeError reads doc.m_pPairs[k] beside u[k] and v[k]. Once a pair is excluded, index k in the document and index k in u refer to different standards. The trailing included pairs are then dropped, and excluded ones are counted in their place. Both the per-scheme weights and the Σ|x̂ − x|/x figure come out wrong.

I'll build one FitPairs in CompareWeightings and use its span for the weight schemes. I'll pass the same span into SumRelativeError, so the weights, u, v and the back-calculated x all read the same sequence. SumRelativeError could filter exclusions itself, but that would repeat the rule FitPairs already holds, and the two views could drift apart. Passing the span in keeps one definition of "the fitted pairs", as FitWeights and FitEngine now do.

SumRelativeError loops to u.size() and indexes pairs[k], so the span must be at least that long. FittedScaleValues sizes u to fitted.Size(), so the two should agree. I'll still check that it can't return true with u shorter or longer. Building FitPairs may allocate, and FitEngine guards that with a bad_alloc catch, so the same failure path here probably needs a look. Pairs whose x is zero are still skipped, as before. For a test, I'd exclude a pair in the middle and check sumRelativeError against a hand sum over the included standards only. I'd also check that a document with no exclusions gives the same figures as before.